Walking a large tree is slow because every folder is opened and read only when the walk reaches it. I want the folders the walk comes to next to be read ahead on a second thread, so the reading overlaps the walk's own work. Each folder must still get exactly its own entries. Folders too large to hold ahead, and folders that cannot be read, must behave as they do now.

Today OpenFolders holds each open folder's descriptor by value in `Held::fd`. Only `find` reaches into it, and `find` lets go of everything held before the folder asked for, because the walk only moves forward. Reading ahead breaks both of those assumptions. A background reader needs to open a child relative to a parent that the walk may drop from the deque at any time, so sole ownership of the descriptor no longer works. I am making `fd` a `std::shared_ptr<const UniqueFd>` that `keep` builds. A read-ahead job can then keep the parent open after the walk has moved on, and the descriptor closes when the last holder lets go. The other choice is to dup the descriptor for each job, which costs a syscall per folder.

The look-ahead also has to find a parent without disturbing what the walk holds. So I am adding `peek`, which does a binary search over `held_`, since `keep` only appends folders in increasing order. It matches `table_` just as `find` does and discards nothing. The listing code probably uses `find` for the current folder and `peek` for the folders ahead. A test should walk a tree several times with read-ahead running. Every file must be found once, in its own folder, with its own size. The tree should include a folder too large to hold ahead and one that cannot be read.